The page views create copyable text labels in several places, and each place sets it up its own way. The page detail view and the provenance span row each keep a private helper. The diff line does it inline. The result is that the setup for "text people may copy" (selectable by mouse and by keyboard, usually word-wrapped) is duplicated and can drift between views. I want one shared way to make a selectable label that all page views use. It should still allow a non-wrapping variant for short tokens such as commit hashes.

Right now PageDetailView has an anonymous-namespace `selectable` that calls `ui::label` and then sets mouse and keyboard text selection and word wrap on. ProvenanceSpanRow keeps a near copy that takes a `wraps` bool. DiffLine does the same three steps inline. Three copies of one idea is how they drift apart, so I'll move it into the shared ui toolkit as `ui::selectableLabel`. It mirrors `ui::label`'s signature and wraps by default. An optional `ui::Wrap::none` covers the commit-hash case in provenance that passes `false` today. I prefer an enum to a bare bool because call sites then read clearly.

In this file that means deleting the local helper. Then the page path, the fallback page content and the section body go through `ui::selectableLabel`, all with the default wrapping, which matches what `selectable` did here. The object names (`pagePath`, `pageContent`, `sectionBody`) stay as they are, so tests that look widgets up by name keep working. The toolkit's header comment should mention the new function next to `label`.

On the test side, the page tests have their own `textsIn` and `screenshotFolder` helpers. These belong in the shared library-test support header so other page tests can reuse them. While moving `textsIn` I'll have it skip empty label texts. The fixtures get explicit constructors, and the fixture initialisers in the page tests gain an explicit `pinned` value. Tests should confirm that path, content and section body labels are still selectable and wrap. They should also confirm that the provenance commit label does not wrap.